The measure command reports failure whenever the instrument shows any message, even an informational one such as a SpectroEye greeting or an XTH being asleep. A reading that is actually taken gets discarded with exit status 1. The command should fail only when no new reading was converted, and it should still print whatever messages appeared.

Right now runMeasure counts the dialog messages before clicking Command8 and treats the click as failed if that count grew or if Text3 still holds text afterwards. That condition mixes up information with failure. A greeting or an "asleep" notice lands in Text3 or the dialogs even when measure returns a fresh reading, so printFields is never reached. Only the form knows how the measurement ended, so the form should decide. Command8_Click should clear a flag on entry and set it only when instruments::measure ends with NewReading and refusal() is empty. The CLI then just checks measurementShown().

Text3 can be overwritten several times during a single click, so checking it at the end misses earlier messages. Instead I wrap Text3.onChange, keep calling the previous handler, and send each non-empty text to stderr as it appears. A test should cover three cases: a greeting plus a valid reading must exit 0 and print the fields; an EarlyExit must exit 1; a refused reading must exit 1.